The OpenSecure declaration in the ImapSession header breaks its parameter list at an odd spot, leaving the first line longer than its neighbours and out of step with the header's usual wrapping. The declaration should be rewrapped to read cleanly, with no change in behaviour or signature.

OpenSecure takes the host, port and timeoutMs, then the TLS engine as a std::unique_ptr<TlsEngine> and the TlsPeer by const reference. Right now the first line runs on through the engine parameter and only the peer drops to the continuation line. That makes the first line longer than the declarations around it, and the split falls in the middle of the TLS pieces. I want to end the first line after timeoutMs, which is also where the plain Open stops. Then the two TLS parameters sit together on the continuation line, aligned under the opening parenthesis, and the line lengths probably fit the file's column limit again.

This is whitespace only. The parameter order, the types and the comment above stay exactly as they are, so callers and the definition need no edits and the ABI is unchanged. Nothing new needs testing. The existing build and tests should pass as they do now, and a formatter check, if the project runs one, should stop flagging this declaration.